The Logs window does not say where log files end up. Both "Save to file" and the automatic saves write into a logs folder, but a user has to guess its location to find them. The window should show that folder path, and the user should be able to select and copy it.

Right now TFormLogs puts btnClear_ and btnSaveToFile_ in a horizontal row and fills the rest of that row with a stretch. Nothing in the window names the destination folder, even though log_.LogFolder() already knows it. That row is the natural home for the path. I'll use a QLabel whose text is a fixed prefix plus ToQt(log_.LogFolder()), and it takes the place of the stretch with stretch factor 1. The label then fills the free space, and a long path gets room instead of crowding the buttons. I'll make it selectable by mouse, as errorPanel_ already is, so the path can be copied.

The prefix belongs in the shared texts with the other log strings, so it gets a new constant there. I'll give the label an object name so a test can find it with findChild. The test should check that the text is exactly the prefix followed by the logs folder path, the same folder the saved file lands in.